The real mixed-radix record's half-length path cannot run a level's complex plan driver. The driver hook is typed as a whole transform that returns a status, but the plan drivers take the spec first and return nothing. Even-length real transforms with a plan therefore stay pending. The hook's type should match what the drivers actually are, so those paths can run.

Today the header declares DspDftMixedPlanDriver as returning DspDftMixedFn, taken from DftDescriptor.h. halfTransform calls the result as driver(src, dst, spec, work) and uses its status. The complex record returns kCallees.forwardDriver or inverseDriver, and those probably have the spec-first, void shape that the real record's RealPlanFn also uses (spec, src, dst, buffer). So the declared type does not match the drivers. I will declare a dedicated pointer type next to the accessor that takes spec, src, dst and buffer and returns void. That lets me drop the DftDescriptor.h include here, though I still need to check whether anything relied on getting that include through this header. Wrapping each driver in a status-returning adapter would only add indirection.

The caller then changes as well. A null driver still yields DspErrSize. Otherwise halfTransform calls the driver with the spec first and returns DspOk itself. The same work pass wires real callees into kCallees. Tests should check that an even length taking the EvenPlan path is no longer pending. Its forward and inverse results should agree with the direct DFT, and DspErrSize should still come back when a level has no driver.